Leaving a level by Escape or by reaching an ending can leave a half-spoken speech running and the level's fade or level-end timer still active, so it dims the menu, the endings or the next level. The in-game and boss music also stop after one play-through instead of continuing throughout play. Leaving play should end cleanly, and the level music should keep going.

Right now, when GameState is anything but GS_PLAYING, APPLICATION::Update only adds dt to ScreenTime and returns. Whatever play was doing at the moment it was left stays as it was: Speech may be mid-line, and FadeIn and LevelEndTimer keep their values. Those values then carry into the screens and into the next StartLevel. I want to call one routine, LeavePlayBehind, from that non-playing branch. It silences Speech and sets FadeIn and LevelEndTimer to zero. That covers every way out of play in one place, so I don't have to patch each exit, whether it is Escape's GS_TO_MENU or the endings. It runs on every frame spent outside play, which is harmless as long as Silence is cheap and can be called again safely. I should still check that.

For the music, I set looping on GameMusic and BossMusic before Load, in case Load reads that flag. UpdatePlay already restarts the track when it is not playing. Looping avoids a gap between plays and makes it clear the music should run for the whole level. A test should leave play during a speech and then check that the menu is not dimmed and the next level starts with no leftover fade.